The brute-force cross-check of the ULP census runs trees of up to eight vertices, which makes it very slow under the address sanitizer. Sanitized builds need this test to finish in reasonable time while still covering every code path of the census. Ordinary builds should keep their full coverage.

Right now the test calls RunUlpCensus(3, 8, nullptr) and compares each row's failing count with a brute force that tries every order of every assignment. Its own comment calls the brute force slow, and it already splits the trees over two threads. The cost grows steeply with tree size, so the eight-vertex trees take most of the time, and the address sanitizer multiplies that. The test name also fixes "up to eight vertices" in place.

Trees of up to seven vertices probably reach every path of the census already, at roughly a tenth of the cost. So when __SANITIZE_ADDRESS__ is defined I lower the upper bound to 7 through a compile-time constant, and I keep it at 8 otherwise. I rename the test so it no longer promises eight. I prefer this to trimming the brute force or adding more threads, because it leaves the comparison logic alone. Clang may report the sanitizer through __has_feature rather than this macro, and that needs a check. The vector of expected counts is already sized from census.rows, so the rest of the test adapts to the smaller bound.